Today `check` can only listen to the live input device; there is no way to run the same level analysis on a WAV file that already exists, such as a take made earlier or one from elsewhere. I want `check FILE.wav` to report the same figures and sound causes for the whole file: loudness, true peak, noise floor, signal-to-noise and whether the level is good. It should read RIFF or RF64 files with 8- or 16-bit PCM or 32-bit float samples, and fail with distinct exit codes when the file is not a WAV it reads or cannot be read.

The command table gives `check` no operand today, and its help text covers only the live device: the listen time, the peak, RMS and clipped-run report, and the verdict. The exit-code paragraph in `usageText` jumps from 64 straight to 69. Since `check` is gaining a file form and the parser accepts `check FILE.wav`, the help has to say so. I set the operand column to `[FILE.wav]`, bracketed because the file is optional, and I extend the description to mention the loudness figures (LUFS, true peak, noise floor, signal-to-noise, level verdict). I also describe the file mode: the whole file, RIFF or RF64, 8- or 16-bit PCM or 32-bit float, read as fast as it can be. That last phrase is worth keeping because a file check does not wait S seconds the way the live check does.

The exit codes need the new 65 and 66 to line up with `kExitDataError` and `kExitNoInput`. Sixty-five is for a file that is not a WAV `check` reads, and sixty-six is for a file that cannot be read. I reflow that paragraph rather than appending a sentence, so the numbers stay in ascending order. Some things the help should probably not promise, such as options combined with a file, because the parser rejects everything except `--json`. A test should check that the usage text lists `[FILE.wav]` and both new codes, and that the wording matches what `runCheckFile` actually returns.